The fuzz harness only points the settings directory at its per-run temporary folder. The index cache and user data still go to the user's real locations, so fuzzing can pollute or read a real profile. Every writable location should stay inside the run's own folder.

FuzzStart runs its setup once through a static initializer. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, and it sets BQ4_CONFIG_DIR to the "/config" subfolder of platform::ProcessTempDir(). Nothing redirects the cache or the user-data location, so the application probably falls back to its default per-user paths for those. A fuzzer that drives indexing or saves user data would then touch the real profile. It could also pick up stale state from it, which makes runs non-reproducible.

The fix follows the existing config override. I export BQ4_CACHE_DIR and BQ4_USER_DATA_DIR as sibling subfolders, "/cache" and "/user-data", under the same temp dir. I pass 1 for overwrite so an inherited value cannot leak in. I still need to confirm that the application code actually reads those two variable names and creates missing directories itself. Because the setenv calls happen before argc/argv are built and before anything else in that initializer, the overrides are in the environment first. A test should check that after FuzzStart all three variables resolve under ProcessTempDir.